The text finder reads the insides of character references as words. It puts highlight marks in the middle of "&mdash;" or "&#1085;", which breaks the rendered page. References should be skipped whole so that no mark ever splits one. The fuzzer should check that this holds.

Right now the word scanner skips only the five named entities nbsp, amp, lt, gt and quot, and only once the name has already been read as a word. Any other reference, like &mdash; or a numeric &#1085;, turns into a word such as "mdash" or "1085". TextFinder then wraps it in an acronym, and the result is "&<acronym…>mdash</acronym>;", which is no longer a reference. My fix is to have the scanner treat a whole reference as one delimiter, using char_ref::Length, and to stop adding more names to a list.

In this fuzz target I want an invariant that holds for any input. Every '&' that begins a reference in the body must still begin one in the marked output. So I count the positions where char_ref::Length is positive in both strings and require the counts to match. A mark placed inside a reference breaks that reference, and this check catches it. A '&' that does not start a reference, such as "&#x41" with no semicolon, still leaves its text searchable. The unit tests should cover that case along with upper-case names and tag-split references.